Sending an OEM logo always opens Qt's own file dialog, even when the program supplies its own picture dialog through the app context. The logo button should use the program's picture dialog when one exists. It should also take its turn on the printer the same way the print-test page does.

Today btn_logoClick returns early if ctx_.link.Busy(), holds a PrinterLink::BusyScope, and InstallOemLogo builds the controller with DefaultPictureChooser(page). That chooser always opens a Qt file dialog built from QImageReader formats. It ignores ctx.files, so any FileDialogs the program provides (for example a stubbed dialog) is bypassed. The print-test page is moving to DefaultPictureChooser(page, ctx), and the signature changes, so this caller has to pass ctx too. It then gets files->OpenPicture() when ctx.files is set and the Qt dialog otherwise.

For consistency I'm also replacing the hand-rolled Busy check and BusyScope with the PrinterCommand guard from app/printer_command.h. That is the same pattern btn25Click and btn_sendClick switch to, so the guard lives in one place. The USB message and empty-path checks stay. A test should set ctx.files to a fake and check that the logo button asks it for the picture. It should also check that a click while the link is already in use sends nothing.